The game has no way to ask the player a yes/no question through its dialog layer. Only notices and assertion prompts are supported. A question dialog is wanted, with Yes and No buttons in the windowed build. It should have sensible non-interactive answers for the console fallback and for tests, so that code can ask for confirmation before acting.

FillMessageBox turns a DialogRequest into an SDL message box. Today it knows two shapes. An assertion gets three buttons, with the third, Ignore, as both the Return and Escape default. Everything else gets a single button, and its flags are chosen from whether the caption is "ERROR". A question request would fall into that last branch and show one button, so the player could never say no. I'm adding a DialogKind::Question branch before the catch-all. It uses the information flag, Yes mapped to DialogAnswer::Yes as the Return default, and No mapped to DialogAnswer::No as the Escape default. That way, closing the box or pressing Escape means no.

The other backends have to agree with this. ConsoleDialog can't ask anyone, so it should answer No, which is the cautious choice. The recording hook used by tests needs its own configurable answer for questions, kept separate from the assertion answer. A small helper that returns true only on Yes keeps callers simple. Tests should pin down that the console answers No and that the recorder returns whatever question answer it was given.